The local text helper lives with the widgets even though it has nothing to do with widgets: it is locale-aware text handling. Code that only needs text formatting has to depend on the widgets area. It belongs with the platform utilities, and every include of it should point there.

The main form pulls in the locale text helper from the widgets folder, next to dialog parts and modal dialogs. At least one other source file, which uses QLocale and cmath, includes it from the same place. The helper is about locale and text, not about a widget, so I am moving it under platform beside paths.h and user_folders.h. Each include site then changes its path. In this file I also re-sort the include so the platform group stays alphabetical. Keeping a forwarding header in widgets would avoid touching callers, but it would leave the wrong dependency alive, so I update every caller directly.

I still need to search the whole project for other includes of the old path and check that the build lists the file in its new location. While I am in the file, I reflow the ShowMessageBox call in MenuItemAboutClick to match the formatter. The message text and the applicationVersion argument do not change. No behaviour changes, so a clean build is the real test.